When a tool window such as Trace is opened with its shortcut over a modal view, the window manager does not treat it as belonging to that view. It can end up behind the view or blocked, because it only becomes a transient child after it is already on screen. The same happens when a tool window that is already open is called up again over a different modal view. The tool window should be tied to the open modal view (looking past any message box or file dialog) from the moment it appears, so it stays usable over that view.

Today joinModalWindow works out the target from QApplication::activeModalWidget(). It walks past message boxes and file dialogs to the window under them and drops the target if it is this window, not modal, or not visible. It takes no target unless the tool window is already visible, and then it calls setTransientParent on the window handle. So the hint is set only after the window is mapped. A window manager reads the transient hint when the window is mapped, so a hint set later is probably ignored. Moving the same logic earlier does not work as it stands either, because the isVisible() guard would return null before the show.

My plan is to split the logic into two parts. One finds the modal window, and it does not depend on visibility. The other installs the event filter and sets the transient parent. ShowToolWindow then joins the target before calling show/showNormal. Before the first show there may be no QWindow yet. So when there is a target I call create(), which makes the handle and lets the hint go out with the first map. joinModalWindow keeps its meaning by passing null when the window is not visible.

An open tool window shown again over a different modal view is a harder case. Changing the hint on a mapped window has the same problem, so I hide it and let the show map it again. That hide reaches hideEvent as a non-spontaneous event, which calls leaveModalWindow and would undo the join I am about to make. A flag set around that hide keeps hideEvent from leaving during the remap. If the target has not changed, the window is not hidden at all, so calling it up again over the same view does not flicker. When there is no modal view, the target is null and any old transient parent is cleared before the show.

The header needs the two new private members and the flag. The test should connect to the handle's visibleChanged and record transientParent() at the moment the window becomes visible. Then it presses Ctrl+T over the Parametri view and checks that the recorded parent is that view's window handle, not just that the window ends up visible.